When an MFT record reaches past the end of the source, ReadRecords leaves the missing bytes as whatever the buffer already held. It relies on every caller having zeroed the buffer first. Reads that run past the source's end should yield zeros on their own, so callers no longer have to remember to clear the buffer.

Today ReadRecords walks the extents and hands each piece to ReadBytesAt, which reports only success or failure. When the device delivers fewer bytes than asked, which happens near the source's end, the rest of that piece keeps its previous contents. The header comment therefore asks the caller to zero the buffer. MftScanner::Run does that twice: once before the batch read, and again before the record-by-record retry. Any other caller that forgets gets stale bytes parsed as record data.

I'll give ReadBytesAt an optional delivered count that passes through to the device handle's ReadAt. ReadRecords can then zero each piece from min(delivered, piece) to its end. Once that is done, the scanner's two fills become redundant and can go. The default nullptr keeps the other callers unchanged. It still needs a check that ReadAt fills delivered reliably on short reads. A test should read a record straddling the source end into a buffer prefilled with nonzero bytes, and expect zeros past the end.